Reading a whole file through a path today reads anything it can open, however large, and also FIFOs and devices, which can block or never end. Configuration and property reads should refuse such files and oversized ones, and read as empty instead, so a stray pipe or huge file cannot hang or exhaust the editor.

Right now FilePath::ReadAll opens the path with std::ifstream in binary mode and appends 65536-byte blocks until the stream ends. It returns early only when the path is empty or the stream fails to open. It never checks that the target is a regular file and sets no upper bound, so a FIFO at ".editorconfig" or an enormous property file is read without end. The project already has ReadFileBytes in common/FileUtil.h, which takes a limit and refuses non-regular and oversized files. Font loading, skin XML, Lua script files and system.file are moving to it as well. So I will not patch the ifstream loop. ReadAll becomes a thin wrapper: it takes a `limit`, still returns empty for an empty path, and otherwise returns the ReadFileBytes result or an empty string. ReadAll has no failure channel, so every refusal reads as empty, as the header comment will say.

Every caller now has to choose a limit. EditorConfig uses its own 1 MiB cap, and the property reader passes kMaxPropertyFileSize. Any other ReadAll callers still need a look. Tests should pin down four cases: a file of exactly `limit` bytes reads in full, one byte more reads empty, a FIFO returns empty without blocking, and an empty path returns empty.